The forfeit test's last check, that deleting a participant removes their forfeit rows, can pass without ever testing the cascade. It should always set up a forfeit row for that participant first and confirm the row exists before the deletion, so the test cannot pass trivially.

Right now the test sets up the forfeit row with an `||`. It tries `ForfeitWinner(IdOf(won[0]), 1, ...)` first and only falls back to a raw insert into `tb_Forfeit` if that call returns false. The test's name notes that forfeits are not allowed during a roll and are cleared by a restart. So which branch runs depends on session state I am not asserting, and a successful `ForfeitWinner` call may not produce a row the way the raw insert does. Even so, nothing checks that a row exists before `DeleteParticipant`. If no row was written, `EXPECT_EQ(Forfeits(), 0)` passes without testing anything.

I am dropping the `ForfeitWinner` branch and always inserting the row directly with `ExecSql`. That keeps this part of the test about the delete cascade only, separate from the forfeit rules the earlier part already covers. Then I assert `Forfeits()` is exactly 1 before deleting, which pins the precondition. The assertion after the delete, that the count is 0, stays as it is.